Small file-system primitives are duplicated across the codebase. This header declares its own file identity struct and owning descriptor wrapper, and other places carry their own loops for writing a whole buffer to a descriptor, each handling short writes and errors differently. They should come from one shared base header so every caller behaves the same way.

This header declares `FileIdentity` (device plus inode, comparable) and `FileHandle`, a move-only owner of an int descriptor that closes on destruction. Both are general file-system tools sitting in a header about publishing files. Elsewhere the same idea repeats. The outcome report writer has a full write loop that retries on EINTR and fails on a zero-byte write. The entry point has a looser `write_all` that quietly gives up on any non-positive return. I'd rather have one definition in base/fs.hpp and include it here, so this header only keeps the publishing API.

I'm dropping both declarations from this header, not keeping aliases. The publisher state then holds a `UniqueFd` marker. Every use of `FileHandle`, its `get`/`release`/`reset` calls, and the out-of-line `operator=` and `reset` bodies still need a look and must move or be renamed. Whether `FileIdentity` keeps its name in the shared header also needs checking. The shared `write_all` returns an error value. The report writer now closes the descriptor and reports that error. The entry point discards the result on purpose. Tests should pin down that a descriptor is closed exactly once across moves, that EINTR is retried, and that a short write ends in an error.